Several test files each carry their own copy of a small helper that runs a callback and returns the caught exception's message. The copies have drifted: some catch only the project's own Exception type, others catch std::exception. On top of that, every fixture points its connection at the test station through the stub's BaseURL(). The test suites should share one definition of that error-capturing helper and use the station stub's renamed URL-host accessor, so a failure reads the same wherever it appears and the tests stay consistent with each other.

This transport test file keeps a private ErrorOf in an anonymous namespace. It calls the function, catches the project's Exception, returns what() from it, and otherwise returns "no error". The HTTP station tests have a near-identical copy that catches std::exception. That means an error outside Exception's hierarchy counts as an error in one file and gets past the other. I'm removing the local copy and pulling in the shared kiosk::test::ErrorOf from support/errorof.h with a using-declaration, so the call sites stay the same.

The shared helper's sentinel for "nothing thrown" is "(no error)", not "no error". So the one assertion here that compares against the sentinel, the one checking that Execute on a dataset orphaned by its dying connection fails, has to use the new text. Otherwise it would pass vacuously whatever happened, because "no error" would never match. Other comparisons here test the error message itself and don't depend on the sentinel. Any remaining "no error" literal in the other converted files still needs a look.

The stub now exposes URLHost() instead of BaseURL(). The name says what the value is: it is what SetURLHost takes. So the fixture constructor and the URLOf expectations that build the expected ".action" address both switch over. The expectations themselves are unchanged: a bare path gains ".action" and an address already ending in it stays as it is. After the switch, the suite should still show that a dying connection releases its datasets and that their Execute reports an error.